Today the updater installs whatever package it is given: a zip update or a self-extracting installer runs without any check of who produced it. When trusted signing keys are set up (in the system key folder or in one named by TRELVO_CLAVES), a package, including a self-extracting .exe, should be refused unless one of those keys signed it. A signed package older than the version of the same product already installed in the same destination should also be refused. An operator can allow it with TRELVO_PERMITIR_ANTERIOR=1 or a front-end option. Any refusal must happen before anything on disk changes.

Right now `IniciarActualizacion` waits for its turn, empties the temporary folder and calls `Extraxion`, which hands the zip component the host path of ORI. `Cargar` passes a .exe straight to the launcher. Nothing looks at the package's origin. The check therefore goes right after `EsperarTurno` and before `VaciarCarpetaTemporal`, so a refusal leaves the machine untouched. In `Cargar` it goes before `ctx_.lanzador.Iniciar`. The .exe is only handed over to the launcher, so `ComprobarPaquete(false)` skips the version comparison. The logic itself lives in its own source file. The header only declares `ComprobarPaquete`, `ConfirmarPaquete`, `RegistrarVersion` and `RechazarPaquete`, plus `kOrigenFirma` so refusals carry a recognisable error origin.

Checking the path and then reopening it for extraction would let the file change between the two reads. Instead I keep the package open in a `PaqueteAbierto paquete_` member. `ComponenteZip` gains an `Archivo(int fd)` overload, and `Extraxion` uses that descriptor when `paquete_.Abierto()`. This way the bytes extracted are the bytes checked. Setting a path resets `fd_` to -1, so the two sources never mix. `ConfirmarPaquete` runs after extraction to tie what was read back to what was checked. The version to record is held in `std::optional<VersionFirmada>` (product, version, destination). `RegistrarVersion` writes it only at the run's outcome, not when the check passes, so a cancelled run records nothing. Whether a run that ended with errors should still record its version needs a look. `Corrida::AnotarEnRegistro` lets me note signature details in the run log without adding them to the status list.

`permitirAnterior_` defaults from `AjusteEntero("TRELVO_PERMITIR_ANTERIOR", 0, 0, 1)`, and both front ends can raise it through `PermitirVersionAnterior`. The new settings also go into `AjustesConocidos`. Tests should pin down the following. With no trusted keys, behaviour stays as it is today. With keys present, an unsigned zip is refused before the temp folder is emptied, and an unsigned .exe is never launched. An older signed version is refused by default and accepted when the allowance is on. Extraction reads from the open descriptor. A version is recorded only for a run that reached its outcome.